The command pump still blocks to wait before sending each command. It waits 10 ms before every transmission and 100 ms before a resend that follows a reply timeout, and it handles messages while it waits. Other events can run inside the pump's own tick and re-enter it. The pauses should stay, but they must not hold the pump up or run code from inside it.

Today Timer1Timer calls WaitWithMessages(10) before a first send or a retry, and WaitWithMessages(100) before a resend after the reply wait ran out. After each wait it checks that the link is still Connected and that CurrentCommand is unchanged, then calls transmit. The wait processes events while PumpBusy is set. Disconnects, ClearQueues or other slots can therefore run in the middle of the tick. I am replacing the wait with a single-shot precise timer, m_pause. sendAfterPause records the current command and whether this is the first send, then starts the timer. pauseOver makes the same check the old code made, and also requires a non-empty command, before it transmits. Timer1Timer returns early while the pause is active, so ticks cannot start a second send. ClearQueues stops the pause.

I keep Timer1 ticking rather than stopping it, which keeps the queue logic unchanged. The include of wait_with_messages goes. A test should check that no frame goes out during the pause. It should also check that nothing is sent if the link drops or the command changes before the pause ends, and that the resend uses the 100 ms pause.